The arm host starts ticking the behaviour tree right after it builds the tree, even when the perception service it calls has not appeared on the ROS graph yet. The first ticks then fail or stall on an absent service. The host should wait for that service, up to a configurable limit, before ticking. It should log whether the service was found and how long that took, and it should still tick if the service never shows up.

Right now RunTree offers the simulated perception service if one is asked for, makes the blackboard, builds the tree, and goes straight into the tick schedule. Nothing checks that options.service_name is reachable. With a real external service, or even the in-process simulated one that discovery may not have picked up yet, the early ticks race service discovery. I want a bounded wait after BuildTree and before the schedule starts, so the simulated service has been created and the tree is valid. ServiceWaitLimit(options) gives the limit, and a zero limit skips the wait entirely, which keeps the current behaviour available. The polling belongs in a separate discovery unit (WaitForPerceptionService, in a new service_discovery header), so this file only decides what to log. It should return the elapsed time on success and nothing on timeout.

The wait also has to respect Ctrl-C. Passing StopSignalReceived lets the loop give up early instead of hanging for the full limit. Timing out is not fatal: the host logs a warning and ticks anyway, because the tree's own failure handling should deal with a missing service. Tests should cover three things: a zero limit returns at once, a present service reports a found time, and an absent one returns empty once the limit runs out or a stop signal arrives. I also still need to check where the limit comes from in HostOptions parsing.